The crossing-finder tests still include the header from the old survey location and live in the survey namespace, with a using-declaration for polygon::Point. Since crossings and points are now part of the geometry library, the tests should follow suit so they build against the reorganised code.

Right now this test file includes "survey/crossings.h", opens namespace survey, and brings in Point through using polygon::Point. In the reorganisation, the crossing finder and the Point type both go into the geometry namespace, and the header moves to "geometry/crossings.h". After that, the old include path and the using-declaration no longer resolve. The fix is to point the include at the new header and wrap the tests in namespace geometry. Point, FindCrossings and EdgePair then resolve without any qualification, which is why I drop the using-declaration rather than rewriting it.

I could keep namespace survey and qualify every name instead, but the sibling tests for orientation and survey use the same approach I'm taking here, so it stays consistent. The bodies of the tests don't change. Covered-case behaviour stays as it is, and the seeded GMP comparison still has to agree, so a clean build plus a passing run is enough.